When a settings dialog is opened to edit the defaults rather than one destination, the "Set Default" button is hidden. OK and Cancel stay where they were, so a blank space is left at the right edge of the button row where "Set Default" used to sit. The dialog looks unfinished. In defaults mode, OK and Cancel should move over so that Cancel lines up with the right edge the hidden button had. Everything else about the dialog should stay as it is.

Right now OnInit in CSettingsDlg only calls ShowWindow with SW_HIDE on IDC_SET_DEFAULT when editingDefaults is set. That hides the button but does not move anything else. Because Set Default sits to the right of Cancel, the visible buttons end short of the edge. Every dialog built on this template shares the same behaviour, so I want to fix it once in the base class and not in each dialog resource.

I'll pull this into a small helper that hides the button and then works out the shift: the right edge of Set Default minus the right edge of Cancel, both in screen coordinates. It then moves IDOK and IDCANCEL by that amount. For each button it maps the window rect to client coordinates with MapWindowPoints and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps the sizes and the tab order unchanged. The alternative is a separate dialog resource for defaults mode, but that would double every layout. Measuring at run time also keeps working through DPI and font scaling.

There are some edge cases. If a dialog has no Set Default control, I return before doing anything. If it has no Cancel, I still hide Set Default but move nothing. If the shift is zero or negative, nothing moves, so a layout where Set Default is not to the right is left alone. I'll also split the long one-line `if` in the apply loop while I'm in there. A test should open the MP3 defaults dialog, through ConvDefOutputSettings, and check that Cancel's right edge equals the hidden Set Default's right edge.